The Windows tests' scratch folder has weak points. Its name comes only from the process id and the tick count, so two folders made close together in the same run can end up with the same name. It also cleans up only files at the top level, which leaves subfolders and anything inside them behind in the temporary folder. Its accessor returns the path with a trailing backslash but is named as if it were a plain path. I want each test to get a folder that no other test shares, fully removed afterwards. I also want clear ways to get the folder path with and without the trailing separator, and to list what it contains.

The helper now builds the scratch path from GetTempPathA plus "pieces-", the process id and GetTickCount, and keeps it with a trailing backslash in path_. The destructor walks Files(), which is FilesIn(path_). For each name it clears the attributes and calls DeleteFileA, then after the loop it calls RemoveDirectoryA on the folder. Two problems follow. Two folders made within one tick in the same process get the same name, so one test could see another's files. Any subfolder is not deleted, so RemoveDirectoryA fails and the folder stays behind. There is also a naming problem: path() returns the folder with its trailing backslash, while tests like the Windows replace fixture append file names straight to it.

In the helper I add a static counter to the name, so every folder made in a process gets a new number even when the tick count has not moved. I also change the prefix to "patcher-test-". Cleanup moves into a recursive Remove. For each entry it checks GetFileAttributesA: a directory gets Remove called on it with a backslash added, and anything else has its attributes set to normal and is deleted. Read-only files, which the ReadOnlyAttributeIsRespected test creates, are therefore still handled. The folder's own attributes are cleared before RemoveDirectoryA. I delete copying so that two objects cannot both remove the same folder.

For naming, Dir() returns the path with the trailing backslash, the form the engine takes folders in. path() now returns the path without it, an operator/ joins a name onto the folder, and Files() becomes Names() on top of NamesIn. The meaning of path() changes, so every caller that builds a file path by adding a name to path() has to switch to Dir(). Otherwise the backslash is lost and the file lands next to the folder instead of inside it. In this file that covers the target_ setup and the missing-folder test, where "absent\\" is appended. The locked-files tests have the same calls, including the ApplyDictionaryPatch call that passes the folder itself. The Files() checks become Names(). NamesIn also needs to exist in place of FilesIn, and it probably has to list directories as well as files for the recursion to find them. I still need to check that.

The tests themselves keep checking the same things: after a replace, refused or not, the folder holds only the target's name. A test of the helper could make two folders back to back and check that their paths differ. It could also create a read-only file inside a subfolder and check that the whole tree is gone after destruction.